Animated GIFs are currently composed by Qt's GIF reader, so how they play depends on that reader's quirks. For example, it composes on a canvas without alpha when the first frame has no transparent colour, yet still marks uncovered or cleared pixels as transparent. GIFs should instead play composed as browsers compose them: each frame drawn over the earlier ones as the file's disposal says, with black where nothing is drawn. The loop count should be read as browsers read it, and a file cut short should play once. Animated WebP should keep playing as it does now.

Today `AnimationReader::open` accepts "gif" and "webp" and hands both to a `QImageReader` created in `startPlay`. For GIFs it sets `m_whole` by checking whether the last byte is the 0x3b trailer. `next()` then reads each decoded frame, converts it to a 32-bit format when it is not one already, and composes it over black. Every frame's appearance therefore rests on Qt's composition, and the comment in `next()` already describes working around the GIF reader's alpha handling. The header also says that a frame cut short shows as far as it decodes, which is Qt's behaviour and not necessarily a browser's.

I'll decode GIFs myself through giflib in a `GifFrames` class, opened on the same `QFile` with `maxCanvasPixels` and the shared `FrameBuffers`. WebP stays on the Qt path, since Qt's plugin composes it. Patching the Qt output further would keep the quirks in play. `next()` becomes a dispatch to `nextGifFrame` or `nextQtFrame`, and either one returning nothing sets `m_over`. The GIF path needs an empty RGB32 buffer to compose into, not a copy of a decoded image. So `FrameBuffers` gains `blank(size)`, with the lending and wrapping factored out of `copyOf` into `lend` and `wrap`. `blank` returns a null image when memory runs out.

`GifFrames` will report whether the file is whole, so `endsInGifTrailer` and `m_whole` go. There is no `startPlay` on the GIF path, so `open` sets `m_played` to 1 itself. The plays are one when the file isn't whole or has no loop count, forever when the count is 0, and otherwise the count plus one. A failed open, a `bad_alloc`, or fewer than two frames returns nothing, so the picture shows still.

Tests should pin down:
- a loop count of N giving N+1 plays, no loop extension giving one play, and 0 looping until stopped;
- a truncated file playing once and ending at its last good frame;
- each disposal mode;
- transparent and uncovered pixels coming out black;
- a one-frame GIF and an oversized canvas both being rejected.